The fuzz harness source does not match the project's formatting style, while the other sources are being brought into line with it. The template declaration of the table lookup and the wrapped condition that computes the address echo both break the house layout. The file should read like its neighbours, and its behaviour must stay exactly the same.

This fuzz entry point looks up a reply row in the Tarvo or Mirel table through a small templated find. It then decides whether the last kEchoSize bytes of the reply repeat the first bytes of the request. Two spots are formatted differently from the rest of the tree. The template header shares a line with the function signature. The echo condition breaks after the equals sign instead of before the logical operator. The other sources are being reformatted to the same rules: template headers on their own line, binary operators leading a continuation line, and ternaries aligned under the expression. So this file should follow them instead of keeping its own style.

This is layout only. The condition keeps its order, so the count >= kEchoSize check still runs before std::equal reads reply.end() - kEchoSize. A short reply therefore still never reads before the start of the buffer. No identifiers, tables or logic change. There is nothing new to test. The fuzzer should still build and run the same corpus unchanged, and running the formatter again on this file should produce no changes.